A job's report and its station table say nothing about how the designed rotor will perform. Users want the report to give the power coefficient at the design tip speed ratio, the peak Cp and where it lies, and the starting torque. They also want each station row to carry its aerodynamic design point, so a blade can be judged before it is cut.

Today jobStationTable builds the CSV from the run's record, its station geometry and the section table only. jobReport returns the shop report for shop jobs and the machining report otherwise. Neither reads the performance settings the machine now carries. The blade element momentum work lives in the new performance module. So here I hand run.machine.performance to it, along with the run's record, parameters, fields and the section table. stationDesignPoints gives a design point per station in the table's order, which stationCsv turns into Reynolds number, alpha, cl, cd, a and a′ cells. performanceReport gives lines that I append to whichever report the job produces.

I append instead of folding the text into machiningReport and the shop report, so that both branches get it the same way and neither report function changes. Edge cases: stationDesignPoints gives none where the fields give no blade or the polars cannot be read, and those rows should get empty cells, not an error. The performance report says why it has no figures. Tests should pin the six aero columns, the empty cells, and that the performance lines follow both report kinds.